The trigger map's zone layer rebuilds and re-uploads every trigger's four stacked, fully filled discs each frame, even when nothing has moved. I want the layer sent only when a zone actually changes, with less overdraw, and a picture that stays pixel for pixel the same. Later triggers must still cover earlier ones, and an entry circle larger than the exit must still hide the exit's rings.

Right now `addDisc` appends one filled disc per call as a fan of separate triangles in an `OF_PRIMITIVE_TRIANGLES` mesh. Each trigger gets four of these: black R + 2, grey R, black r + 2, and the tinted r. Most of each disc is then painted over by the next one, and the vertex lists are rebuilt every frame. My plan is to describe each trigger as a small comparable `Zone` (centre, exit, entry, inside flag, colour) and rebuild the mesh only when the list differs from the one last shown. I keep drawing order, so overlap between triggers is still settled by painting, and that stays correct. Within one zone I draw only what no later disc of that zone covers, as a ring. The inner radius is the largest radius among the later discs, and a disc is skipped entirely when it is fully hidden. I use a triangle strip joined by degenerate triangles so everything stays one draw call.

The edge cases need care. Radii can be negative and are drawn at their magnitude. The entry can exceed the exit when the threshold is above 1, which must leave the exit rings invisible. A control inside a zone leaves its entry black. A full disc (inner 0) should zig-zag so it keeps the fan's area. The test should pin down two overlapping triggers where the second has threshold 1.5. It should check the tint inside r, the black r + 2 ring, the first trigger's colours showing beyond that ring, and the first trigger's grey exit zone.